The test that rests the pointer on every bar and step of every chart repeats almost the same block four times: for the main window, the journal, the summary and the stock card. Each block raises the window, runs its query, waits, opens the charts, rests on each one and stops if anything has failed. The copies have already drifted apart. The main window's block never checks that the window is raised and runs its query a different way from the others. I want one shared path for all four windows, so every window gets the same checks and adding another chart window stays a one-line job.

Today the test handles the main window with `w.query("")` and then opens and rests on its charts. It never checks `raised(w.main)`. The other three windows each call `QVERIFY(raised(...))`, `RunQuery()`, `work().waitUntilDone()` and `openCharts`, then `restOnEveryChart`, then an early return if `QTest::currentTestFailed()`, and finally `close()`. Only the set-up differs between the windows: `FormShow()` for the journal and the summary, the warehouse, code and date fields for the card. The query-and-rest tail is the same each time.

I'll move that tail into a free helper beside `restOnEveryChart`. It takes the window to check with `raised` and the `QueryWindowFrame` whose query it runs. All four call sites happen to pass the same object twice, but keeping the two roles separate costs nothing. Because `QVERIFY` inside a helper only returns from the helper, the helper has to begin by returning when `QTest::currentTestFailed()` is already set. That way a failure in an earlier window turns each later call into a no-op instead of raising and querying on top of a broken state. The set-up lines for the later windows still run after such a failure, but they only show forms and fill fields. I'll drop the explicit `close()` calls on the journal, summary and card. Those windows are locals, so they go away at the end of the test, and `restOnEveryChart` already closes the chart window itself.

One behaviour changes for the main window. Its query now runs through `RunQuery()` rather than `w.query("")`, and it is now checked to be raised. I should confirm that `RunQuery()` on the main window runs the same query `w.query("")` did, probably the one already in its editor. The test should still pin down that every bar and step of each of the four windows' charts shows its own figure where the pointer rests.